If the database path a user opens turns out to be a FIFO, or some other non-regular file, the open attempt hangs forever waiting for a writer. It should fail quickly with an error saying the path is not a regular file. That way a mistaken path cannot freeze the application.

The data-driven test for failed database opens already covers an unreadable, damaged file and a missing driver. Each case builds a bad file at the path `bad` and checks which strings the resulting error message contains. There is no case for a path that exists but is not a regular file. A FIFO is the nasty one, because whatever opens and reads it (probably the SQLite driver, or our own header sniffing) blocks until a writer appears, which in practice is never. The open code needs a file-type check before anything reads from the path, and it has to report "not a regular file".

For the test I add a "FIFO" row that expects that text. In the setup branch I create the node with `::mkfifo` and mode 0600, which needs `<sys/stat.h>`. `QFile` cannot create FIFOs, so a POSIX call is the simplest way to get one. The test should pin down two things: the attempt returns promptly instead of hanging, and the message names the cause. This test is POSIX-only, so the Windows build probably needs a look.